The web build of ik-demo gives no way to see how start-up time is spent between main and the first rendered frame. Loading the page with ?trace in the address should write a start-up trace to the browser console. It should list the phases in order, from main through requesting the context to the first frame, so slow start-ups can be diagnosed.

Right now the web demo tests cover input and shutdown, but nothing lets us watch start-up on the web. A desktop trace switch probably exists, maybe via a command-line flag or environment variable. The page has neither, so the query string is the natural channel. I need to read ?trace from the address at start and turn the existing trace on, routing its output to the console. Then console logging carries lines prefixed "ik-demo: trace " followed by a timestamp and a quoted phase name.

The test opens the page with ?trace and waits until a grey frame appears, so the first frame has happened. Then it reads the page logs. It pins down that the first trace line names main, and that " requested context" and " first frame" appear after it in that order. Matching the phase name after the next space skips over the variable timing field. Without ?trace the output should stay silent. That is worth keeping in mind, but this test only checks the on case.